The headers and sources are formatted inconsistently. Some files indent class and struct bodies by two spaces, with access labels at one space. Others use four spaces. Brace placement, the spacing before trailing comments, and the wrapping of long calls also vary between files. This makes diffs noisy and reading harder. The wanted outcome is one uniform style across the project, with four-space indentation throughout, and no change in behaviour.

In this header, the PlotScreenSink and PlotScreen interfaces are indented two spaces for members and one space for "public:". Elsewhere in the project, some function bodies already use four spaces. The same mix shows up in other places. Some struct members use two spaces, such as PlotState and PlxRecord, as do the little-endian helper functions beside PlxRecord, while other files use four. Some function definitions put the opening brace on its own line. Short functions are sometimes collapsed onto a single line. Trailing comments are padded to line up in columns. The likely cause is that files were written or formatted by hand under different habits instead of one shared configuration. I want a single formatter style: four-space indent, access labels at two spaces, attached braces, no single-line function bodies, one space before trailing comments, and a column limit that wraps the longer calls.

This is purely whitespace and layout. No declaration, signature, comment text or value should change, so in this file the virtual methods of both interfaces keep their exact text. The rest of the project has to be reformatted in the same pass so the style is actually uniform, including the plot state header, the Win32 screen, the time helpers, and the tests. A separate test is not needed. The check is that the build and the existing suite pass unchanged, and that running the formatter again produces nothing new.